The command-line tool cannot tell me whether the zips in a collection are still sound. A zip whose data has rotted still lists and scans fine, and the damage only shows when something tries to unpack it. I want a `verify` command. It should take a folder of zips, with an option to include sub-folders and an option to set how many zips are checked at once. It should read every entry the way unpacking would and report each problem as a tab-separated row. It should print a count on standard error, leave the zips unchanged, and exit non-zero when any zip is damaged, so scripts can act on the result.

The inspection commands currently offer only decode and diz. Nothing reads a zip's entry data and checks it against the central directory. A scan lists the zips, but a bad CRC, truncated data or a stream that will not inflate stays hidden until someone unpacks the file. The view side probably already has the pieces: `ListZips` builds the zip list from a `Workspace`, and `VerifyRows` in the collection-verify code checks rows in parallel and hands back a `ZipVerifyResult` for each row. I need to confirm that `VerifyRows` calls its callback in row order, because the output should come out in list order whatever the job count is.

So the plan is to build the command on those pieces instead of writing a new walk over the zips. `RunVerify` sets up a `Workspace` with the `kZipListColumns` headings, the folder from `RequiredFolder` and the recursive flag, then calls `ListZips` with a `ConsoleUi`. It then makes an index vector covering every row and passes it to `VerifyRows`. In the callback it adds up entries, bytes and damaged zips, and prints one row per problem. Each row has the file name (the record's relative path), the entry, and the problem text, all passed through `TabSeparatedCell` so a tab in a name cannot break the columns. The header goes out first and is flushed.

Progress goes to the terminal through `TerminalProgress`. Progress output and the rows share the terminal, so I call `progress.Close()` before writing each batch of rows, so the progress line never ends up glued to one. I also write all the rows for a zip in one `fwrite` and flush it. The summary line goes to standard error. It uses singular or plural for zips, entries and bytes and ends with the damaged count. The exit status is `kExitFailed` when `damaged > 0` and `kExitOk` otherwise. An unsupported method is reported as a problem but does not count as damage, because `result.Damaged()` decides that rather than whether problems is empty.

For `--jobs`, `JobsOption` falls back to `DefaultVerifyJobs()` when the option is missing. Otherwise it parses digits by hand and rejects an empty string, any non-digit, and anything outside 1 to 256, each with a `UsageError`. The check `value > 1000` inside the loop stops a long run of digits from overflowing before the range check runs. I avoid `stoi` because it accepts signs, spaces and trailing junk.

The command table entry takes `--zips` with a value, `--recursive` as a flag and `--jobs` with a value, and no positional arguments. Its help text names every problem string and says that nothing is changed. Other files also need updating: the help's exit-status paragraph should mention a damaged zip as a cause of status 1, and the header comment that lists the inspection commands should include verify.

Tests should cover the usage errors: no `--zips`, a missing folder, and `--jobs` set to 0, x or 257, each exiting with 2. A mixed collection should have a sound zip, one with a bad CRC in a sub-folder, one with method 14 and a file that is not a zip. With `--recursive`, the rows must come out in list order, identical for one job and for three. The error stream must show 4 zips, 6 entries, the exact byte total and 2 damaged, with exit status 1. The file must be byte-for-byte unchanged afterwards. Without `--recursive` and with the non-zip removed, only the unsupported-method row should appear and the exit status should be 0.